When C source lines are copied into the assembly output as comments, an overlong line is written whole, longer than the assembler reads, so assembly can fail. Also, an error in a command-line option, raised before any output file is open, appears only on the console. It is wanted in the editor-readable form on standard error too, so tools can pick it up.

In read_line, when c_text and c_mode are both set, the source line goes out as a comment: a ';' and then in.src_line whole. A line longer than the assembler's limit then breaks assembly of the output. I'll cut the copy to ASSEMBLER_LINE_MAX - 1 characters, not counting the ';'. Wrapping in a string_view and taking substr avoids a copy and is harmless when the line is already short. This matches the warning path elsewhere, which now cuts its copy of the line the same way. A test should feed a line longer than ASSEMBLER_LINE_MAX in C-text mode and check that the output comment line stays within the limit.

In compile_error, when no output is open, the message goes only to write_console as "internal error : …", and then option_failed is set. Real file errors also reach env->err in the "file:line:" form. An option error has no file or line, so I'll write "keldra: error: " and the message to env->err, but only when env and err exist. The console text and option_failed stay as they are. A test should give a bad option and check standard error for that line.